The DirectSound stream loop waits for each block notification with no time limit. If a notification never comes (an underflow, a cursor jump, a driver that skips one) or the device disappears or hangs, the streaming thread blocks forever. The host then hears nothing and has no way to learn why. Stopping the driver also relies on faking notifications. The loop should keep streaming when notifications go missing. It should end with a clear failure when a device's cursor stops moving, ask the host for a reset so the device can be reopened, and wake at once on stop.

Right now `run()` calls `waitForPacing()`, which does `WaitForSingleObject(pacing_, INFINITE)` and then resets the event. `keepPositionsSafe()` reads the capture and playback cursors separately, inside each branch, and the loop only returns a bool. Nothing keeps track of time. A notification that is passed over and never signalled leaves the thread parked with no bound. A device whose cursor has frozen looks exactly like one that is just slow. Stopping works only because the driver sets the notification events, which also makes a stop look like a block.

The fix is to bound the wait and to follow the cursors when it times out. The wait bound is two block periods, but never under 20 ms. Wine and many drivers move their cursors in steps of about 10 ms, so a shorter bound would often fire just before a notification that is already on its way. After a timeout I poll at half a block period, at least 2 ms, until a notification arrives again. A block counts as due when the pacing cursor has moved into a different block since the last cycle. It also counts as due when the cursor has moved at all and two block periods have passed, because a two-block ring can come round to the same block. A lost playback buffer is due at once, since the top of the loop already restores it. I use `WaitForMultipleObjects` with a new stop event alongside the pacing event, so a stop ends the wait directly and never gets treated as a block.

A cycle driven by the cursors can be followed by the late notification of the very block it just processed. So after a recovery, I drop a notification if the pacing cursor is still in the block it was in at the last cycle and less than one block period has passed. Treating every notification as a block would write the same slot twice and push the positions ahead.

For stall detection, each device gets a small watch that remembers the last cursor value and when it changed. A cursor that stands still longer than the larger of 500 ms and four block periods marks the device as failed. Before the cursor first moves I allow 4000 ms, because under Wine the sound server can take a second or more to start the stream. That needs a reading taken right after start, and again after a lost buffer is restored, so the clock restarts there. To keep every cursor read feeding the watches, I pull the reads in `keepPositionsSafe()` into one helper, `readCursors`. A stall is also checked there, and it sets `stalled_` so that `cycle()` failing can be reported as a stall.

The bool result becomes a `StreamEnd` with the values stopped, failed and stalled. Ending on a stall gets its own outcome because it is the one case where a reset can help. After storing the error text, I send `kAsioResetRequest` if the host says it supports it. Showing the message box is split from noting the end, because the driver's thread has to let the driver go before it opens a box. That part lives in the driver file. The restore retry should also wait on the stop event instead of sleeping. Counters for timeouts, recoveries, skipped notifications and stalls are optional, and the loop touches them only through a null check.

Tests should pin down several things. A loop with no notifications at all still calls `bufferSwitch` at roughly the block rate and counts timeouts and recoveries. A late notification right after a recovery is counted as skipped, not processed. A frozen fake cursor ends the loop as stalled and triggers exactly one reset request. Setting only the stop event ends the loop as stopped, without touching the notification events.